Tools that remove many items or structure lines in one write are slow because each lead-time or yield removal prepares its delete statement anew. Removing one item's or one line's rows inside a bulk write should reuse one prepared statement, so large drops stay fast.

Today DropLeadTime, DropYield, PutLeadTime and PutYield each call db.Prepare with their DELETE text on every call that gets past their early returns. A tool that drops hundreds of rows therefore compiles the same SQL hundreds of times inside one transaction. Prepare appears to take a second argument that probably asks the Database to keep and reuse the statement. I plan to pass true at these four delete sites rather than hoisting a statement into each caller, because that keeps callers unaware of statement lifetimes. DropYieldsOf, with its CD1 = ? OR CD2 = ? delete, is a bulk form that a per-call cache does not help. I am dropping it so that there is a single per-row path. Its callers still need a look: they probably have to call DropYield for each line of the code as parent or child.

The header comment has to describe the single item or line case and the reason for caching. The early return when the additive table is absent stays as it is. A test should drop many lines in one write and check that only those rows are gone. It should also confirm that a reused statement rebinds its parameters correctly from call to call, and that a drop with no matching row does nothing.